The TEF sale routines (`TVendaTEF`) are hard to read and review. Several function signatures and library calls run well past the line width we keep elsewhere. These include `ExecutaVendaTEF`, `AtendeComando`, `AtendeTipoCampo` and `ColetaDaVenda`, the `MsgDisplay` and `MsgDisplayResp` prompts, and the call that starts the SiTef function. This code is about to get more attention now that the main form holds the sale directly. The file should be wrapped to the narrower width with every argument kept in place. Nothing the operator sees or the library receives may change.

`TVendaTEF` drives one sale through the SiTef library. `ExecutaVendaTEF` takes the next document number and reports it through `AoSortearDocumento` if that is set. It then starts the interactive function with the formatted value, number, date, hour and operator, and returns early unless the start result is `ResultadoSiTef::Continua`. The dialogue goes through `AtendeComando` and `AtendeTipoCampo`. Questions are shown with Yes/No/Cancel buttons, with "0" sent for Yes and "1" for No. Notices use an OK box titled "Atenção". Data entry goes through `PassosTEF::Coleta` inside `ColetaDaVenda`. All of that works. The problem is only the layout: several signatures and multi-argument calls sit on single lines wider than the limit the rest of this file follows.

The trigger is the rest of this piece of work. The main form is dropping its own copies of the receipt, the view-only mark and the notice text, and is gaining a `TVendaTEF` member constructed with the environment. It will call into this class from the "Ok" button and confirm or undo the sale afterwards. This file is about to be read next to the form and the new confirmation routines, so it should be uniformly wrapped first. I don't want later behavioural edits here to carry unrelated reflow noise.

I'm keeping the change to re-wrapping only. I could shorten the long calls by pulling arguments into named locals, for example the formatted value, date and hour before `IniciaFuncaoSiTefInterativo`. I could also split `Pergunta`'s switch so the `MsgDisplayResp` result lands in a variable first. Both would change the shape of the code, and with it the evaluation points someone reviewing the sale flow has to re-check. Breaking lines at argument boundaries leaves the call order, argument order and every expression exactly as they are. The wrapped parameters align under the opening parenthesis, as the surrounding code already does. That makes the result look like what the formatter would produce, so a later automatic pass won't churn it again.

A few edges need care. The literals are `QStringLiteral("[]")`, "Responda" and "Atenção", and none of them may be split or altered. "Atenção" carries a non-ASCII character, so I have to keep the file's encoding as it is. In `Pergunta`, the switch expression spans three lines after wrapping. I have to make sure the closing parentheses still enclose the whole call and the case labels still follow it. The unnamed namespace with `PedePausa`, and the comments on commands 20, 30, 31, 34 and 35, stay untouched.

Nothing else in the project needs to change for this. The declarations in the class header don't depend on how the definitions are wrapped. The form's header declares its own `ExecutaVendaTEF` already wrapped within the width, but that belongs to the form and I'll leave it as its own decision. The form's new wiring calls this class only through its public members, and the reflow doesn't affect them.

Because the behaviour must be identical, the check is that the build compiles cleanly and the existing sale tests pass as before. A test worth having either way should assert the arguments passed to `IniciaFuncaoSiTefInterativo`, using `FuncaoVenda`, the formatted value, the sequence number, date, hour, operator and "[]", in that order. It should also assert that a question answered Yes or No writes "0" or "1" to the buffer. Those are exactly the calls whose layout I'm touching, so they would catch any slip in argument order.